Building the payload for a create or update command currently changes the caller's flags. It writes the cloud params file content into --cloud-params, and it writes replica shortcut values into the min and max flags. Callers that reuse or inspect the flags afterwards see values the user never gave. Payload building should read the flags without altering them, while producing the same payload.

Right now PayloadOf takes a mutable FlagSet. It calls ApplyCloudParamsFile, which sets --cloud-params from the file unless that flag was given, and then ConvertReplicasFlag, which writes each shortcut's value into its min and max flags with Set and ignores any error. Only after that does it call FlagsToMap. These side effects leak: once the call returns, the flags look as if the user passed those values. I want PayloadOf to take a const FlagSet and apply both adjustments as overrides on the map FlagsToMap returns. Folding the two helpers in and dropping them from the header keeps the mutating path from being called again. Any remaining callers of those helpers still need a look.

Behaviour should carry over. The file must be readable even when --cloud-params was also given. A shortcut applies only when it was changed and not both bounds were. Bounds are set only for flags that exist, which stands in for the Set errors that used to be ignored. A missing cloud-params flag is an error rather than a silent skip. I'm not sure the override values are typed the same as FlagsToMap's lower-cased values, so that needs checking. Tests should pin down that the flags are unchanged after the call, that the payload holds the file content and the shortcut-derived bounds, that an explicit --cloud-params wins, and that an unreadable file still fails.